The helper that runs the program under test currently reports test failures itself, so it depends on the test framework. When stdout contains a line that is not a JSON object, the failure is raised inside the helper and not tied to any test's message. Callers need to make that check explicitly, with their own context, while the helper stays free of the framework.

Right now `ProgramRun::events()` parses each stdout line and calls `ADD_FAILURE` on any line that is not a JSON object. `run_program` also calls `ADD_FAILURE` when `posix_spawn` fails. Because of that the helper header includes gtest. Hidden failures like these are hard to read, since they carry no case label, and they only fire as a side effect of calling `events()` or `run_program`. My plan is to make `events()` a pure filter that silently skips non-object lines. I'll add `other_lines()`, which returns exactly the lines `events()` drops. On a spawn failure I'll put the message into `run.err` and then drop the gtest include. Callers already check `err` and `status`, so a failed spawn should still show up there, probably through `describe`.

With that in place, the tests have to make the check themselves. `expect_stops` asserts `other_lines()` is empty and tags it with `c.what`. The two-run test asserts the same for `first`. The log-format test asserts it only in the JSON cases, because text-format output is legitimately non-JSON. The tests should pin down that JSON-mode stdout is entirely object lines. An empty trailing line would count as an "other" line. `getline` produces no trailing empty line after a final newline, so that case probably doesn't arise.